A large table file read into memory sits in ordinary small pages today, so a big file such as a year's index costs many TLB misses on every scan. Where the system has large pages free, the room for a large file should be held in them, without changing how the bytes grow or are read.

The buffer grows the way a string does. When a request exceeds room_, it allocates a fresh block with make_unique_for_overwrite, so the memory is not zero-filled. It copies the existing size_ bytes across and swaps the block in. The memory comes back in normal pages, and for files of many megabytes that means a lot of TLB pressure when rows are scanned. The grow path is the one place every large block is born, so I hint the new block right after it is allocated and before the memcpy. That way the copy and the first read already touch pages the kernel may back with huge pages. I am not replacing the allocator with an mmap-based one. That would change ownership, because bytes_ is a unique_ptr<char[]>, and it would complicate freeing.

The hint lives in a separate header, TnuvPagesAtHand.h, and PreferLargePages presumably has to be a no-op where large pages are unavailable and should probably skip small sizes. Both still need a look. A test should check that growth still preserves the old contents and size after the hint, and that small grows behave exactly as before.